The track CLI command still includes headers from the old app/, decode/ and trackmap/ locations and uses the Vx-prefixed track types. After the source tree reorganisation, those paths and names no longer build. The command needs to build again with its output and error reporting unchanged.

The track command loads a track by name and takes references to the parsed file and model out of the LoadedTrack. It reports the official length message and prints a JSON or text document. A VxException from the decoder becomes a message on err and kExitFailure. The project is moving to folders by domain: settings/, track/, replay/ and document/. Track types also lose the Vx prefix, so VxTrackFile becomes TrackFile, VxTrackModel becomes TrackModel, and VxException becomes TrackFileError. This file still points at the old headers.

I'll only swap the includes, the two reference types and the caught exception type. Nothing else in the command changes. The lap command and the demo-folder tests get the same rename, and VxTrack and VxSegment keep their names. I assume TrackFileError still offers message(), but that needs a look. A test should load a missing or corrupt track and check that the message reaches err and the exit code is kExitFailure.